Copying small spans with streamPixels is slower than a plain copy. When a board is made of small tiles, every short row goes through non-temporal stores that only partly fill cache lines, and each one costs a slow trip to memory. Short spans should copy at least as fast as copyPixels.

Today streamPixels, when SSE2 is available, always takes the streaming path. It copies single pixels until out is 16-byte aligned, then writes four pixels at a time with stores that bypass the caches. That pays off for long rows, because whole cache lines are written without being fetched first. A span of only a few cache lines, though, leaves lines partly written past the caches, and each of those is a slow trip to memory. Such small tiles also make a board small enough to stay in cache, so there is nothing to save by streaming it.

I add a cutoff at the top of the SSE2 branch: when count is under 64 pixels, hand off to copyPixels and return. Sixty-four QRgb values are 256 bytes, only a few cache lines. I place the check before the alignment loop so that copyPixels also handles the unaligned head. The non-SSE2 path stays as it is. I also extend the comment above the function to say why short spans are copied the usual way. A test should check that counts just below and at 64, including ones with an unaligned out, still produce an exact copy.